When a calendar is loaded, its text is cut into content lines once for the calendar. Each nested event, todo, freebusy, time zone and alarm then gets its block back as a string and unfolds and splits it all over again. Large calendars therefore pay for the same work at every nesting level. I want each line split and unfolded only once. Parsing a single event or todo from a string must keep working, with the same results and warnings.

Right now Event::TryParse and Event::Parse take a string_view and hand it to ParseComponent. ParseComponent calls ParseContentLines on that text. The calendar reader already split the whole file, and it passes each component's block down as e.Value, together with a ReadScope::Inner for the line numbers. So every level re-parses its own text. I'll give ParseComponent a ContentLineRange instead and add range overloads of Parse and TryParse. The string versions stay as thin wrappers. Event::Parse builds a ContentLineList and forwards its Lines(). TryParse goes through ParseLinesOf, which Todo and Freebusy use too, so all components keep one path.

The ReadText call also changes to write into transp_ instead of returning a value, to match the other readers. Things to check: line numbers in warnings must still point at the file's own lines now that ReadScope::Inner is gone, and kept blocks must still round-trip, since the calendar materializes the text only when it keeps a block. Tests should parse an event with an alarm both standalone and inside a calendar. They should compare the fields and the warning line numbers between the two, and check that an unreadable block is still kept verbatim.